When the audio library starts up through SDL's ALSA driver on a machine with no sound card, such as a CI runner or a headless server, ALSA's own library prints "ALSA lib ..." diagnostics straight to stderr. We already report the failure ourselves through BASS_Init's result and the error code, so these lines are noise. They clutter test logs and the program's output. Probing ALSA should leave stderr alone whether or not a card is present, and initialisation should still succeed or fail exactly as it does today.

BASS_Init sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), which has SDL probe its audio backends. With the ALSA backend and no card, libasound reports problems through its default error handler, and that handler writes to stderr. SDL already turns the outcome into a return value, which we map to BASS_ERROR_DRIVER, so ALSA's printing adds nothing. libasound lets a caller replace that handler through snd_lib_error_set_handler. Linking against libasound directly would make the library depend on ALSA even where SDL uses another backend or where ALSA is absent. So I plan to dlopen libasound.so.2 with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and install a do-nothing variadic handler. If either step fails, nothing is silenced and nothing breaks.

I want this as a small RAII guard around the device search and open inside BASS_Init. Its destructor sets the handler back to nullptr, which restores ALSA's default, and then calls dlclose. This matters because our own library may be unloaded later, and ALSA must not keep a pointer to a function that no longer exists. Copying the guard should be deleted.

The test has to capture the real file descriptor 2, and SDL's audio state belongs to the whole process. So the test forks. The child redirects stderr to a mkstemp file, clears HOARDEL_AUDIO_MANUAL, forces SDL_AUDIODRIVER=alsa, calls init and free, and exits. Either outcome of init is fine. The parent checks that the child exited normally rather than crashing, and that the file contains no "ALSA lib".